The data folder lock still keeps its lock file as a raw descriptor. It closes that descriptor by hand in two places: the destructor, and the path where another process already holds the lock. Nearby code is moving to shared helpers for descriptors and file writes, and this class should follow. Ownership of the descriptor should be automatic and exception-safe, with no hand-written close calls. The lock behaviour and error messages should stay exactly as they are.

Right now DataFolderLock stores an int fd_ that starts at -1. The constructor opens platform.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails, it throws. It then tries a non-blocking exclusive flock. If that fails, it preads the other holder's pid, calls ::close, and throws the Portuguese "já está em uso" message. On success it truncates the file and writes its own pid. The destructor closes fd_ when it is non-negative. This works, but every exit path has to remember to close. The header, meanwhile, is switching fd_ to the shared UniqueFd from base/unique_fd.h, so the source file has to change with it.

I will wrap the ::open result in UniqueFd and test it with operator bool rather than `< 0`. Every syscall will go through fd_.get(). In the contended branch I will call fd_.reset() instead of ::close, so the descriptor is released before the throw. The destructor becomes defaulted and the member handles the cleanup. I am keeping the explicit reset and not relying on unwinding, even though when a constructor throws, the members it already built are destroyed anyway. Resetting early just keeps the close next to the pread. I still need to check that UniqueFd is move-assignable and that its bool conversion means "valid fd". Copying stays deleted. Tests should cover three things: a second lock on the same folder is refused with the holder's pid in the message, the lock can be taken again once the first holder is destroyed, and no descriptor leaks on the refusal path.